The main window runs sorts and charts the results, but there is no way to watch a sort work through its data one step at a time. I want a "Ход сортировки…" entry in the chart menu. It should open a separate step-through window next to the main one, and Ctrl+T should open it from anywhere in the window. Only one such window should exist. Reopening it brings back the same window. It should respect the "worst data" choice and refuse to save over the data file, as the main window already does. Closing the main window should close it as well.

The chart menu is built in BuildChartMenu. It holds the view entries, copy and CSV save, and log scale, and nothing there shows how a sort proceeds. The step view will be its own window class, TSortStepWindow, which I include here. Two things it needs live in this form: whether CheckBoxWorstData is checked, and the check that turns away a save target that is the data file, RefuseDataFile. I don't want the window to reach into TFormKelvaro's widgets. So I hand it a small TSortStepHooks with two lambdas, WorstData and RefuseTarget. The window then depends only on those callbacks.

The window is created lazily in ShowSortSteps on first use and kept in SortStepWindow, which starts as nullptr in the header. Every later trigger just calls Open on the same instance, so there is one at a time, as the header comment says. It is parented to this form, so Qt deletes it with the form. I put the action after a separator in ChartMenu with a Ctrl+T shortcut. I also add it to the form itself with addAction, so the shortcut works when the menu isn't open. The connection goes through Guarded, like the other menu actions.

closeEvent must close the step window before StopRun. Otherwise a separate top-level window could outlive the main one visually, or still be stepping when the worker shuts down. The null check covers the case where the window was never opened. To test: Ctrl+T with the menu closed opens the window. A second trigger reuses it rather than making another. Toggling the worst-data checkbox changes what the window sees. Saving to the data file from it is refused. Closing the main window closes it.